Calls whose arguments are themselves calls that can be answered in place, such as `check pick t 1`, are slower than they should be. The argument loop of the call fast path does not answer such argument calls directly into the argument cell. Arguments of this kind should be evaluated in place without extra overhead, because they are common in hot code.

In the argument loop of the non-framed call path, each argument goes through eval_simple into cells + i and is then checked against the types bitmask. If either step fails, the code resets g_args.top and falls back to call_framed. An argument that is itself a zero-operand call (operand == OPERAND_CALL with nops == 0) can be answered by eval_intrinsic at a.operand_at, which checks its own words. I want to dispatch straight to eval_intrinsic for that shape and keep eval_simple for every other argument. The shared type check and fallback stay as they are, so a failed intrinsic still takes the framed path. I keep the extra branch at the argument site rather than adding it inside eval_simple, which would probably put the branch on every simple evaluation.

Separately, call_condition, which does the same eval_intrinsic-then-type-check for branch conditions, is marked noinline. I want it inlined into its caller so the condition path costs no extra call. Tests should cover two things: nested in-place calls as arguments that produce correct values, and a type mismatch or an intrinsic that declines, so that the framed fallback still runs.